Across the project, string constants are still written with QStringLiteral, while the preferred form is the `u"..."_s` literal from Qt::StringLiterals. This fuzz harness should use the same form so that the codebase stays consistent and easier to read, with no change in behaviour.

In this fuzz target, the received file name "受け取った 記録.log" is built with QStringLiteral. The harness puts the fuzz bytes into a file of that name and then reads it back through ReadDetailFileAt, using its full path. That file name is the only QStringLiteral in the part I am touching. The rest of the project is moving to `u"..."_s`. That literal also builds the QString at compile time, so I expect the result to be the same, non-ASCII characters and the space included. The only thing the change buys is consistency.

The `_s` operator needs `using namespace Qt::StringLiterals`. I'll put that once near the top, after the includes and before the anonymous namespace, so every function below can use it. I'm not adding another test. The fuzzer should keep exercising the odd file name as it does now, and it only has to compile and run as before.